The minutiae border guard was sized for the old contrast-based print outline. Now that the outline is trimmed to blocks where the ridge filter actually found ridges, the guard is probably too wide and throws away real minutiae near the edge. It should be retuned to the new outline.

Today kBorderDistance is 10 px, about one ridge period, and forks get kForkBorderDistance at 8 px. Both exist because the contrast outline reaches into the faint rim where ridges leave the captured area. Once the extractor narrows the mask with keepFilteredRidges, that rim already falls outside the print, so a period-wide guard mostly discards good minutiae. So I lower the ending guard to 7 px. I keep forks at the same 0.8 ratio, which gives 5.6 px.

I don't just shrink the guard with the old outline left in place. The smaller guard is only sound together with the narrower mask. I'll rewrite the constant's comment to say so. kEdgeRunOut stays as it is. A test should pin down that an ending about 8 px from the mask edge is now kept while one at 5 px is dropped, and should check that the mask narrowing is in effect.